When the game writes an output file, such as a recording, to a FIFO or pipe whose reader holds it open but never reads, the write can block for ever. Asking the game to end (for example with SIGTERM) does not get it out of that wait, so the process hangs instead of exiting. The write should wait only until the game is asked to end, then give up with an error that says so, mentioning that it was asked to end. A test should guard this without ever hanging the test run.

Once the pipe's buffer is full, a write to a reader that never drains it can only wait. The output file code under platform/posix probably does a plain blocking write loop. Nothing in that loop looks at whether the game has been asked to end, so a SIGTERM that only sets a flag leaves the writer stuck in the kernel. I want the write to wait in steps it can leave, check a process-wide quit request between them, and fail with an error containing "asked to end" once one is noted. A plain write timeout is the obvious alternative, but it would cut off a slow reader that is still reading. Relying on the signal to interrupt the write with EINTR would not cover a request noted from another thread, and that is exactly what the test does. The SIGTERM path in the host then has to note the same request. I still need to check that it does.

The test goes in the file that covers what the desktop backend hands to the machine, so its header comment should now mention output files too. The quit request belongs to the whole process, so the test forks. The test makes a FIFO in a TempFolder before forking, and the child opens the read end with O_NONBLOCK so that the open returns at once. It then opens an OutputFile on the FIFO and starts a thread that notes the quit request after 200 ms. Meanwhile it writes 1 << 20 newline bytes, which is meant to be far more than the pipe can hold.

The child's exit code says which check failed: 10 if the setup failed, 11 if the write succeeded, 12 if the error text is wrong, and 0 on success. The parent only checks for a clean exit with status 0. An alarm(20) in the child turns a write that waits for ever into a failed test instead of a hung run. Two edge cases still need thought: the request may be noted before the write starts, and bytes already written when the write gives up are simply left in the pipe.